The plugin tests keep converting the temporary folder's path to text by hand with .path().string(), even though the plugins take their paths as plain strings. The tests should use a shared temporary folder whose path is already a string, so they read simply and consistently.

The opener spawn test builds PATH and a tricky URL by calling bin.path().string() and concatenating with ":/usr/bin:/bin" or "/pwned". That conversion is only needed because the shared test_support::TempDir hands back a filesystem path. I am putting a small TempDir in the plugins testing namespace. It wraps the shared one with the "fw-plugins" prefix, stores its path as a std::string, and offers operator/ that joins with a slash. With that, bin.path() is already a string, and plain concatenation works without .string().

The behaviour has to stay the same. PATH must still start with the temp bin folder so the fake xdg-open is found first. The tricky string must still embed the same folder, so the fifo check compares exactly the URL passed in. Other tests in this group need the same cleanup. Where one used parent_path(), it now has to cut the string at the last '/'. I should also check that nothing else still calls .string() on the wrapper.